Asking for help should only count when -h or --help is among a program's own arguments. Arguments inside a --ros-args section belong to rclcpp and must not trigger our usage text. This applies to the request tool and to docking_server, which should behave the same way.

Today the request tool's parse_options sets a help flag while it skips the --ros-args section. docking_server has no own options besides help, so it probably checks argv some other way and could get this wrong. I want one shared help_asked function over the argument vector. It tracks whether we are inside --ros-args, turns that off at a bare "--", and returns true only for an exact "-h" or "--help" outside that section. Sharing it keeps the two programs consistent. Otherwise each would split argv by hand.

The edge cases the test must fix: an empty list is false. Near-misses such as "-hx", "--helps" and a bare "help" are false. A "-h" after --ros-args is rclcpp's to judge. A "--help" used as the value of --params-file is also rclcpp's. After "--", a "--help" counts again. A second --ros-args after "--" reopens the ROS section. I'll make the test table-driven and print the joined arguments on failure, so a failing case is easy to read.